The command-line control can export a profile to almost any path inside the user data folder. That means a typo or a careless script can overwrite the program's own files, such as the macro list, a device's profile list or documents, or the simulator's state, or it can overwrite an unrelated user file. Export should only create new files or replace an earlier export, and it should say why it refused. Separately, when Vantoli runs in another login session, the commands here cannot reach it over this session's bus. They then work on the data folder alongside it. They should refuse and leave every file untouched.

Today the control commands have two modes. If the program answers on the session bus, they go through it. If it does not, they open the simulated devices themselves and read and write the data folder directly. Export checks only that the target lies inside the user data folder, which the existing FilesOutsideTheUserDataFolderAreRefused test covers. Inside that folder, nothing seems to stop `export keyboard profile1` from writing over macro.config, keyboard/ProfileList.ini, the profile's own document, a mouse profile document or Simulator/mouse.json. Such a write probably would not even be noticed until the program next reads that file.

There are two separate causes. For export, "inside the data folder" is simply the wrong test. The program's own files live in that same folder, so the target needs a classification step of its own. For the running-elsewhere case, the bus is the wrong signal. Each session has its own bus, so an empty bus here says nothing about a Vantoli started in another session by the same user. What the two sessions share is the data folder itself. So the check has to live there, as a lock on the folder: a CDataFolderLock that the running program holds and that the commands try to take before they touch anything. I could instead look for a second bus or scan for processes. Neither is reliable, and neither helps two sessions that both think they are alone.

For the export target I want the decision in one place, not a string of path comparisons in the control code. The profile-list export path has to refuse the same files, so it belongs in the shared profiles code, an IsProgramFile-style predicate, and the control command reports its reason. The order of checks matters. A mouse document has profilename and profileUUID, so by content it looks exactly like an export. Checking only whether a file "looks exported" would let it be overwritten, so the own-file check must come first. A path the program would own but that does not exist yet, like keyboard/new.json under a device folder, still counts as the program's. Only after that does an existing file have to look like an earlier exported profile. Anything else, such as notes.json, is refused as "exists and is not an exported profile". Both refusals are argument errors, so they exit 2, like the other bad-argument cases.

When the lock is held elsewhere, every command refuses, whether list, set or export, and exits 1 with "Vantoli already runs for this user in another session". The refusal has to come before the simulated devices are opened. Otherwise the Simulator and keyboard folders get created as a side effect, which is exactly what the test should catch. Once the holder releases the lock, the commands must work alone again. So the lock cannot be something that lingers after release.

In the on-the-bus test I set up the owned files and an unrelated JSON. For each refused path I check status 2, the reason text, and byte-identical contents afterward. Then I export twice to a fresh exp.json: the first run creates it and the second replaces its own earlier export. Both runs should exit 0, the file should carry profilename profile1, and macro.config should still hold the user's "mine" macro.

In the second test I give the child process an empty private bus as its session bus and VANTOLI_SIMULATE=keyboard. The test process itself takes the lock, standing in for the program in the other session. I then assert that no Simulator folder, keyboard folder or x.json appears. After Release, a plain list should succeed and mention the keyboard.